Child dialogs that have a modal frame show no raised border. Today a child window fills the whole rectangle it is given with its client area, so such a dialog looks flat and its edges cannot be clicked as its own. Wanted: a child dialog with a modal frame draws its border inside the given rectangle, like a framed popup does, and its client area shrinks to sit inside that border.

Right now PlaceWindow records the outer rectangle for every window. For a non-top-level window it then copies x, y, width and height straight into the client fields, clamping width and height at zero. Only top-level windows get a border, and only when they have ws::caption. The frame surface is sized and DrawWindowFrame is called only for captioned top-level windows other than System().mainWindow. A child dialog with ds::modalFrame therefore has no frame at all. I will compute framedChild as "not top-level and has ds::modalFrame". For such a window I inset the client by frameBorderWidth on each side and still clamp at zero, so a rectangle smaller than two borders ends up with an empty client. The frame surface and DrawWindowFrame path then runs for either a framed popup or a framed child, and the surface is sized to the full outer width and height. Unframed children behave exactly as before, with a border of zero.

Several other places have to follow. DrawWindowFrame has to handle a child whose outer rectangle is given in its parent's client coordinates. Hit-testing needs to treat the border as belonging to the child, which HitsChildFrame does by using the frame surface and outer. This file also needs dialog.h for ds::modalFrame. A test should check that a framed child's client is inset by frameBorderWidth, that a tiny rectangle clamps to zero, and that plain children keep the full rectangle with no frame surface.